Converting a large text-form document to the binary object stream runs on a single thread, so big documents take a long time to load. Documents of a megabyte or more should be converted on two threads, one per half, and give the same output as today.

Today TParser is built only from a whole QByteArray. It rejects UTF-16/32 byte-order marks, works out the encoding, starts at line 1 and reads the first token. No caller can learn where the current token starts. To split the work, a second thread needs a parser that starts partway through the same input, at the beginning of a known line. It has to use the encoding the first parser found, because a BOM check at the cut point would be meaningless. The converter also needs TokenStart() so the first thread can confirm that a child header really begins at the chosen offset. A text search alone could be fooled by a string or a nested object that looks the same.

So I am adding a constructor taking the input, the line start, the line number and the UTF-8 flag. It clamps the start with std::min to FSize and runs CheckLineLength and NextToken as usual, with the BOM check skipped. NextToken records FTokenStart. A test should pin down that a parser started at a line offset reports the right SourceLine and TokenStart. It should also check that split and single-thread conversion produce identical bytes.